When the output's pixel window is worked out from the region of definition, bounds within a millionth of a whole pixel always snap to that whole pixel. Some hosts round with plain floor and ceil and no tolerance, so our windows can come out one pixel smaller than theirs. We need a host option to reproduce that plain rounding, so results match.

Today pixel_bound snaps any scaled bound within a hard-coded 1e-6 of its nearest integer to that integer. Otherwise it floors the lower bounds and ceils the upper ones. covering_pixels applies this to all four edges: x scaled by render_scale.x over the pixel aspect, y by render_scale.y. The 1e-6 is fixed, so there is no way to act like a host that applies a bare floor and ceil. For a bound like 10.0000001 on x2, we give 10 where such a host gives 11.

I'll pass the tolerance through as a parameter, defaulting to a shared constant of 1e-6, so existing callers don't change. A tolerance of 0 keeps the comparison as "<= 0", so only exact integers snap, and that equals plain rounding. Instance::render picks 0 when a new Host_Options flag asks for plain rounding. Non-finite bounds still go through and are clamped later, as now. Tests should check a bound just off an integer under both tolerances, plus exact integers, which must stay the same either way.